The test for a changed registry value only checks that some line beginning "#time=1" appears. It says nothing about whether that time is correct or correctly formatted. The test should show that the key line's seconds and the "#time=" line's 100-nanosecond hex value give the same moment, with the low half in eight hex digits. Without that, a wrong or badly padded time could go unnoticed.

Today changedValueTouchesOnlyItsLinesAndKeyTimes accepts any added line that starts with "#time=1". That prefix only catches the leading digit, so a bad low half, missing zero padding, or a time unrelated to the key line's seconds would all pass. The writer in timeLine is being reworked from snprintf with "%x%08x" to to_chars plus manual padding of the low half. That rework is exactly where a padding mistake could slip in, so the test has to pin the format and the value.

I'll find the key line for Software\\Microsoft\\Windows\\CurrentVersion and the "#time=" line among the added lines, and require that both exist. The hex after "#time=" must be 15 characters: seven for the high half in the current era plus the eight padded low digits. Parsing it as a FILETIME, dividing by 10,000,000 and subtracting 11644473600 must equal the decimal seconds after "] " on the key line. Integer division truncates, which matches seconds derived from the same moment. The seven-digit assumption holds only for the present era, which I note in a comment.